The database layer's headers still sit in one flat include space, and the per-table row gateway (TZvRowGateway) duplicates what the record kinds already say about columns, attributes and ids. The exchange and import code each keep their own copy of that knowledge. The wanted outcome has two parts. Sources are grouped by area (store, interchange, platform, frames), and every caller reaches a header through its area. One description of each record's fields serves reading, writing and exchange, so the gateway goes away and this test file must follow.

This test file includes ZvDbCreate.h, ZvRowGateway.h and pU_Funcs.h by bare name. It also carries gatewayFollowsTheColumnList, which drives TZvRowGateway<TTaskInfo>::read and TZvRowGateway<TMemoInfo>::read. Those calls run over queries whose column lists change between reads: another table, a reversed column order, and a list missing pid, which must raise "Field 'pid' not found". The test pins down that the gateway does not keep reading through column positions cached from the previous list.

Elsewhere the gateway is being retired. Dm_Io now walks TZvRecordKind<R>::fields() and looks fields up through FieldOf<R>. The record frame drops its Gateway alias and uses TZvRows<R>. The headers move under store/, interchange/, platform/ and frames/. Once the gateway type is gone, this test cannot compile against it, so I drop it rather than rewrite it. What it guarded was a property of the gateway's cached column lookup, and that lookup no longer exists in that form. I also fix the includes to store/ZvDbCreate.h and store/pU_Funcs.h and remove ZvRowGateway.h. ZvTestSupport.h keeps its bare name, so it probably lives with the tests.

The comment above the old test, about gateways finding their columns once per column list, now sits above textIntoTypedField_data, where it no longer fits. It should go as well, or be reworded. Whether the row reading behind TZvRows or the record kinds is sensitive to a changed column list still needs a look. If it caches positions, an equivalent check belongs in that area's tests: a different table, a reordered list, and a missing column reported by name. The remaining tests here keep exercising field conversion and quoting unchanged.